The multi-provider bar repaints its whole capsule on every poll, even when nothing on screen has changed. A routine refresh that brings back the same figures with new capture times still triggers repaints of the bar and its children. That is wasted drawing for a widget that sits on screen all day. A poll that leaves every figure the same should paint nothing, and a poll that changes a figure must still repaint.

Today rebuild(), refreshForTime() and relayout() each end with an unconditional update(). A poll runs several setState calls: refreshing on, new readings, refreshing off. Each one reaches these paths, so the widget schedules a paint even when the glass looks exactly as before. paintEvent itself only draws the liquid glass at capsuleRect() with currentTint(). The child labels and cards repaint themselves when their own contents change, so this widget's own paint matters only when the capsule's rectangle or tint moves. I plan to record the rect and tint inside paintEvent and add updateIfLookChanged(), which calls update() only when capsuleRect() or currentTint() differs from what was last painted. I store the values at paint time, not at request time, so a pending update that has not painted yet still compares against what is really on screen. rebuild() can then drop its trailing update(), since it already calls relayout(), which now does the guarded check. Hover changes probably request their own repaint elsewhere, and that needs a look, because barHovered_ is not part of the comparison.

The new members and the private declaration go into the header. The test should count Paint events on the bar and all its descendants through an application-wide event filter. It runs a poll that returns the same figures and expects zero paints with the loading bar hidden. It then runs a poll where one reading changes and expects at least one paint.